Customer records can currently be saved with text longer than their database columns are meant to hold. That covers plate, owner, sex, telephone, identity and model, whether the record is being added or updated. What happens to the extra text is unclear; it could be shortened or stored in a state nobody typed. Adding or updating a customer should instead refuse the whole record. The refusal should say which field is too long, and nothing should be written. A stored name or phone number must always be exactly what the operator entered.

Today AddCustomer picks or reuses a key, normalizes the plate and goes into its write transaction. WriteCustomer builds its value list straight from the customer's fields. Neither one looks at length. The entry form boxes are getting a max length from the shared field limits, and the import audit, order, call and phrase saves are getting the same kind of check. The store still needs its own guard, because other callers reach it without passing through a box. I don't want to quietly truncate. A shortened name or number would be saved as if it had been typed. So I'll refuse the whole customer with the limits module's FieldTooLongText message.

I'm putting the check in one function, CustomerTooLong, declared in the header. It walks plate, owner, sex, telephone, identity and model against their TextField limits with FitsField and returns the first failure's text, or an empty string. Both AddCustomer and WriteCustomer call it first, before any key is made, the plate is normalized or a transaction opens, so nothing gets written. Sex is included even though the form has no box for it. The plate is checked as given, not normalized; that is probably fine, but it's worth a look if normalizing ever changes the length. Tests should pin down that an over-long field makes add and update fail with that message and leave the table unchanged, and that a value exactly at the limit is stored whole.